A stored setting does not reach the user-defaults file until the save delay has passed, so a store opened on the same file in the meantime still reads the old value. Each change should be in the file at once. The costly wait for the disk should still come only once per burst of changes.

Today setString and removeObjectForKey call changed(), which marks the store unsaved and starts a timer. When that timer fires, save() writes the file atomically. synchronize() cancels the timer and writes at once. The settings test shows what follows: key_2001 is missing from a fresh UserDefaults(file) until time.advance(kSaveDelay). I want to split writing the file from waiting for the disk. synchronize() writes without durability by calling save(false), and then schedules a delayed flush that calls files::syncFile if the file is already written. The new synchronizeToDisk() cancels that timer and does a full durable flush. A failed sync stays pending, so the next change tries it again. I keep the delay rather than dropping it, because a settings screen that synchronizes on every key would otherwise wait on the disk at every keystroke.

Some callers need the data on disk, not just in the file. The destructor, resetStandard and synchronizeStandard move over to synchronizeToDisk. This test then drops its negative check and the time advance, and simply expects the values in the file right away. A UserDefaults test should pin the costs. Fifty synchronize calls should give fifty writes and no sync before the delay, then exactly one sync after it. A later synchronizeToDisk should sync at once and cancel the pending delayed flush.